When the user guide PDF exists but no program on the machine can open it, asking for the guide does nothing visible. The operator gets no feedback and doesn't learn where the file is. In that case Vistaro should tell the operator that no program could open the guide and give the file's path, so they can open it by hand. It should also record the failure in the protocol.

Today ShowUserGuide builds executableFolder/doc/vistaro_guide.pdf and, if it exists, hands it to the installed DocumentLauncher, or to LaunchDefault when none is set, and then returns. LaunchDefault calls wxLaunchDefaultApplication but throws away its result, and the launcher type returns nothing. So a machine with no PDF viewer fails silently. Only the missing-file branch writes to g_protocol ("unable to open document file: …"). The fix starts at the signature: the launcher and LaunchDefault should return bool, with LaunchDefault passing wxLaunchDefaultApplication's result straight through. I'd rather do that than have ShowUserGuide check for a viewer some other way, because the launch attempt itself is the honest signal. On false, I append "no viewer for document file: <path>" to the protocol, in the same style as the existing line. Then I show a modal wxMessageDialog captioned "Vistaro guide" with wxOK | wxICON_INFORMATION and the text "No program could open the guide. It is the file\n" plus the path, so the operator can go and open it by hand.

Every launcher given to SetDocumentLauncher now has to return bool, so the test fixture's lambda must return a value. I'll have it return a viewer_ flag that defaults to true, which keeps the existing tests as they are. A new test should set viewer_ to false and use wxTEST_DIALOG to expect the box with exact caption, text, style and OK answer. It should also check that the launcher was still tried once with the guide and that the protocol holds exactly the no-viewer line.